The panel's help text no longer matches what the panel does. It leaves out the On switch and reading the state. It does not say that a card shows what is read back from the amplifier. It describes shutdown as one simple stop. Its API line is missing the per-device log, the read action and the all-RF-off route.

Users who drive the panel from a browser or a script rely on this help. It should describe the switches, the read-back, the two-stage signal handling and every route as they now are.

The usage text for `marlinctl panel` still lists the switches as Off, Standby and Operate. It says the page only reads the error queue. It says SIGINT or SIGTERM simply ends the panel and disconnects every device. The panel now behaves differently on each of these points:
- It offers On as well.
- It reads the state, and what a card shows of an amplifier is read back after every action.
- On the first signal it lets running actions end, reports amplifiers left with RF on, disconnects, and exits with status 0.
- A second signal ends it at once, through the `EndAtTheNext` path in the signal handling.

I am rewriting the prose paragraph to say exactly that. I will not describe the report's format beyond "the amplifiers left with RF on", because its exact lines are not settled here.

The API line also needs `GET /api/devices/NAME/log`, `read` among the POST actions, and `POST /api/rf-off`. The token note stays as it is: the `X-Marlin-Token` header, or `?token=` for `/api/events`.

This is plain help text, so the only risk is wrapping and accuracy. I am keeping the lines near the existing width and splitting the action list across lines at a `|`. The text is a raw string with `kExitStatus` appended, so nothing else in the function moves.

A test of the help output could check that On, read, rf-off and log all appear. Before adding one, it is probably worth a look at whether the existing help tests compare the full text.